The terminal updater hides too much when things go wrong. Errors from the run itself are passed over silently and never reach Error.log, unlike on Windows. Other failures that happen during the run are not included in the final summary. If a table fails to close after the user chooses to leave, the program can end a second time and abort. The exit code is 0 even when the run could not do everything. I want every error recorded in Error.log and named in the summary. The summary should say when the run was interrupted, and the exit code should be non-zero whenever something was left undone, so scripts and schedulers can tell.

Today the handler in main short-circuits any record whose sub_system is updater::kRunSubSystem to ErrorAction::Default without calling ERRORDIALOG. Those errors never pass through the trap's Error.log step. Every other error goes to ERRORDIALOG with the default prompt, and its description is lost once the dialog closes. On ProgramExit, main calls CloseAll, prints the summary and returns exit.code as is. On a normal run it prints the summary and returns 0, whatever the summary listed. Only when MAIN returns non-zero are the run's problems written to stderr.

I want every error to go through ERRORDIALOG so the log is always written. The only difference for run errors should be that nobody is prompted. I'll do that with a small ErrorPrompt subclass installed in the hooks. The handler sets its list_at_end flag from the sub_system check. When the flag is set, Ask returns DialogChoice::Default; otherwise it defers to DefaultErrorPrompt(). This keeps the "[R]eintentar" behaviour for ordinary errors. It seems cleaner than rebuilding the log writing in main.

The trap's new reported hook hands me each description line. From it I record that a report was written, and I collect the lines of errors that are not the run's own. Those are already in summary().problems, so keeping them would list them twice. The flag is set by the handler before ERRORDIALOG runs, so it still holds the right value when reported fires within the same call. The summary names Error.log only if something was written. I build the path from platform::CurrentFolder(), because the start-up has moved the current folder by then. It probably matches the trap's own default LogPath as long as no log_path hook is set, and that is worth checking.

The ProgramExit path is the sharp edge. CloseAll can fail, for example a flush on a full disk. In the catch block no exception is unwinding, so without help the trap would end the program again and the second exit would escape main. Wrapping CloseAll in a ProgramEnding scope makes ProgramEndingNow() true. A failure then gets the Default answer, is still logged, and is reported to the hook. The handler sets list_at_end only for the run's sub_system, so the hook also adds the failure to the list. The view is told the run was interrupted, and the exit code is forced to at least 1. On the normal path, Summary now returns how many items it listed, and any item makes the exit code 1. The trap tests should cover a close failing both inside a ProgramEnding scope and inside a destructor during unwinding. In each case the answer is Default, only the first dialog is shown, both lines reach the hook and Error.log, and after the way out the dialog and the program's end come back.